The Python binding sources for the actor handle, actor builder, simulator builder and simulator config each keep private helpers in an anonymous namespace under the same generic names: a trace target, a method table, a class spec, a fast-call flag constant, and functions such as `get_name`. Compiled one per translation unit this works. But these files cannot be combined into one translation unit, for example in a unity build, because those names collide. The goal is for the binding files to build together, with no change to the Python API or the tracing output.

Today this file defines its private pieces inside an anonymous namespace: `kTarget` holds the trace target "corvane::actor_handle", `get_name` returns the handle's name, `kFast` is `METH_FASTCALL | METH_KEYWORDS`, `kMethods` is the `PyMethodDef` table, and `kSpec` is built from `catalogue_spec("ActorHandle", kMethods)`. Only `kActorHandleClass` and `new_actor_handle` are visible outside. The actor builder, simulator builder and simulator config files follow the same pattern. The actor builder uses the same `kTarget`, `kFast`, `kMethods` and `get_name`, and it also has its own copy of small helpers like `text_to_py`.

Anonymous-namespace linkage only keeps names apart between translation units. If several binding sources are pasted into one unit, which is probably how a unity build would treat them, every file's `kTarget`, `kMethods`, `kFast` and `get_name` lands in the same unnamed namespace. That is a redefinition error. Build flags cannot fix this. The names themselves have to be unique across the binding files.

I will rename each private symbol with its class prefix. `kTarget` becomes `kActorHandleTarget`, `get_name` becomes `handle_get_name` (the builder's becomes `builder_get_name`), `kMethods` becomes `kActorHandleMethods`, and `kSpec` becomes `kActorHandleSpec`. I could wrap each file in its own named inner namespace instead. But that adds a layer the rest of the bindings don't use, and it still breaks if two files pick the same inner name. `kFast` is the same value in every file, so I will not rename it per file. I will drop it and use the shared `kFastKeywords`, which probably lives in a common binding header. I need to check that header is included here. In the other files, duplicated helpers such as `text_to_py`, `builder_error` and `text_error` should also live in one shared place rather than being renamed. In those files, call sites change to `raise(builder_error(...))` and `raise(text_error(...))`, so the shared versions return the error and the caller raises it.

What must stay the same: the Python-facing method names in the table are still "get_name", "submit_tx", "submit_txs" and "pending_tx_count". The docstring signatures are unchanged, the `MethodSpan` target string is still "corvane::actor_handle", and the span method names are the same literals. Only C++ identifiers move, so tracing output and Python behaviour should not change.

Some names here remain unprefixed: `tx_request_item`, `submit_tx`, `submit_txs`, `pending_tx_count`, and the argument specs `kSubmitTx` and `kSubmitTxs`. These look specific to this class. Still, I need to search the other binding files to confirm nothing else defines them in an anonymous namespace. Otherwise the unity build breaks again on the next collision. The same check applies to the actor builder's `kNew`, which keeps its name while the simulator builder's becomes `kSimulatorBuilderNew`.

For testing, the real check is to compile all the binding sources together in one translation unit, and to do that in CI so new collisions are caught. On the Python side, an existing test should keep passing unchanged. It should assert that `ActorHandle` exposes `get_name`, `submit_tx`, `submit_txs` and `pending_tx_count` with the same `__text_signature__` values. It should also check that a traced `get_name` call still reports the "corvane::actor_handle" target.